The test that checks that only add-ins with LoadBehavior 3 load at start-up compares two separate lists: every registered ProgID, and the ones that load at start-up. I want one listing that shows each add-in and marks which of them load at start-up. A reader should see the whole outcome at a glance, and a failure should show which add-in is wrong in its place.

Right now the loop over m_list.registrations() builds two QStringLists. One is `names`, with every progId. The other is `atStartup`, holding those for which loadsAtStartup() is true. Two EXPECT_EQs then check the joined names, A.Connect through F.Connect, and the start-up list {A.Connect, F.Connect}. That works, but it keeps the two facts apart. When one of them fails, the output says nothing about where that add-in sits among the others. A suffix marker does the job with one list: each progId gets a "*" appended when it loads at start-up. Then a single comparison against "A.Connect*,B.Connect,C.Connect,D.Connect,E.Connect,F.Connect*" checks order, completeness and the start-up flag together.

The asterisk cannot be mistaken for part of a ProgID, and I note it in a comment on the list. Coverage stays the same: the expected string still holds all six add-ins in order, with only A and F marked. The later part of the test, about a value that is not a REG_DWORD, stays as it is.